Two source files each keep their own private copy of the same small helpers in an anonymous namespace. One helper adds a property control and sets its caption; the other enables or disables a control. These copies should live in one shared place so that a fix or change to them is made once and the two files cannot drift apart.

Both files define identical helpers in their anonymous namespaces. One is the template AddControl<Control>(controls, kind, caption), which adds a control when controls is non-null and sets a LoadStr caption only when the control exists and caption is non-zero. The other is Enable(control, enable), which calls SetEnable only on a non-null control. Because each copy has internal linkage, nothing forces them to stay in step. I'm removing both local copies and relying on one shared definition, probably in a common header, which needs to be created or checked. A template has to be visible wherever it is instantiated, so a header fits better than a .cpp.

The callers stay the same, for example LengthEdit with AddControl<vlapi::IPropertyEditPtr>. The shared header has to be included in both files. It also must not bring in a second definition that clashes with anything still in either anonymous namespace. The behaviour must stay exact: a null controls gives a null control, caption 0 gets no caption, and Enable does nothing on null. A build, plus a check that both property pages still show their captions and enable state, covers this.